Held notes at a steady pitch still cost the engine a full per-voice modulation pass on every sample, even when nothing about the voice changes from one sample to the next. That is wasted work in the most common playing situation. The engine should skip that work when it can, and the output must stay bit-identical to the output it produces today.

Today every voice is modulated afresh each sample, from the ModulationInputs that the engine builds. A voice whose envelopes both sit in Sustain or Idle, with no glide active and no restart pending, changes none of its own state in modulate. Given identical inputs it yields the same frame again. So I want two things. The first is a predicate on Voice that reports this settled state. The second is a bitwise comparison of two ModulationInputs. In that comparison, lfoFilterMod only counts when filterFromLfo is set, because otherwise a running LFO would keep breaking the match for no reason. The comparison has to be bitwise rather than ==, because signed zeros must not slip through.

The oscillator code then keeps a settled flag and the previous sample's inputs, and repeats frames within a chunk. I think it is safer to leave any envelope in Attack, Decay or Release unsettled than to try to predict it. The test should render held notes with one-sample blocks and with 500-sample blocks, for one voice and for three, and require identical bits.